Task bars, docks and window lists name the tool from the desktop entry it points to, but nothing checks that this entry is the one the package installs, or that its name matches the tool's title text in English and Japanese. The id is also written inline in the start-up code, so tests cannot reach it. Those places should show the bare application title, without the version, in each language.

Today RunTool calls QGuiApplication::setDesktopFileName with a literal "qmr7-tool" before the language is chosen. Because that call sits inside the start-up path that builds a real application, a test fixture cannot make the same call, and the id can drift from the desktop entry the package installs without anyone noticing. I will move the naming into a small function, NameTheApplication, that RunTool calls and a test can call too. It takes the id from one build-supplied definition instead of a second hand-typed string. The build also has to give tests the path of the installed entry. Both definitions still need wiring into the build files.

The test calls NameTheApplication and checks that desktopFileName equals that id. It then reads the entry as simple key=value lines and, for English and Japanese, compares Name and Name[ja] with LoadText(kTextAppTitle), which is text 20001. The window title carries the version too, so it is the wrong thing to compare. Instead, for each language, the test checks the form's windowIconText against the same text, so window lists that use the icon text agree with the entry. I still need to check whether TMajorForm sets windowIconText today; it probably has to be set from text 20001 when the language is applied. The parsing keeps only the first '=' as the separator, so values that contain '=' survive.